Interface entries (inputs, outputs, states, discrete states, params) currently carry a full set of port fields, including a path that an entry never uses and always leaves empty. The entry types should hold only the fields an entry actually has: name, dim, dtype, unit and description. An entry's name is kept separate from its key and must survive CBOR write and read.

Today every spec in the block interface header (InputSpec, OutputSpec, StateSpec, DiscreteStateSpec, ParamSpec) holds a PortFields. By the header comment, the path is left empty because the entry stands under its key. Because of this, the type allows a state that has no meaning. Anything that reads an entry's port could reach for a path that is always blank. I want a dedicated EntryPort struct in that header with name, dim, dtype, unit and description, plus a defaulted operator==, and the specs should hold that instead. Restating the path as "must be empty" in a comment is the weaker option. The header then no longer needs to include port_fields.hpp.

Everything that names the spec's port type has to follow. That includes the entry_port helper, which builds from a PortDecl's PortFields and drops its path. It also includes the Materializer's Added::spec pointer and the local reference taken from it. The CBOR RecordFields for InterfaceEntry specs and this PortSpecView mirror need their member pointers switched to EntryPort::*, with the PortSpecView port member retyped to match. The encoded layout should not change. A test should round-trip every kind of entry with a name distinct from its key. It should use non-default dims and dtypes and texts past the inline length. It should check that the bytes put name first after the key, and unit followed by description.